Printing a grid to a PDF file on a full disk should fail and say so. The file printed there earlier must stay whole, and no temporary file may be left beside it. This matters because a failed print should never ruin a document the user already has.

The grid test already prints 150 rows across pages to grid.pdf and checks that each row appears once. The print path probably opens the target PDF and writes it in place. If so, a write that fails part way on a full disk truncates the earlier file. Print may also report success, because nothing checks whether the page writes got through. Other writers in the project are moving to one rule: write a hidden temporary file beside the target, rename it over the target only after every write has succeeded, and otherwise remove it and report failure. Grid printing should follow the same rule rather than a check of its own, so that the record printer, the xls export and the grid all behave alike.

To test this I reuse the same grid and printer. I keep the bytes of the earlier PDF, then call Print again inside a scope where FileSizeLimit caps writes at 4096 bytes, which stands in for a full disk. Print must return false. After the scope ends, the PDF must match the kept bytes exactly, and FolderEntries must list only grid.pdf, which shows that no temporary file was left behind.